Hovering over a name in the editor is useful today only for the Tarn API's own functions. Pointing at a Lua library function such as string.format, a library table such as math, or one of the script's own functions tells the user nothing. The hover, and the description panel beside it, should describe all of these: the library entry for library names, and the script's ---@param annotations for its own functions. Tarn functions should keep working as they do now.

As I understand it, the description a user gets on hover is built only from the Tarn function pages. That is why a name like tn_addknot is explained while string.format, math, or a local function documented with ---@param comments get nothing. The name queries already know how to resolve a name under the caret, and completion already knows library tables and fields. So the gap is probably in the hover, which never asks those sources. I want one object on the view that turns a position into the text for both the hover tip and the panel. Then the two cannot disagree, and a test can ask it directly instead of simulating mouse hovering.

The cases I care about are these. A field reached through its table, with the caret in the middle of "format". The table name itself, with the caret inside "math". A local function whose annotations sit on the lines above its declaration, hovered at a call site further down, where the description should read like "width: number". A Tarn function, which has to come out as it did before. The caret sitting mid-word must still pick out the whole name.

The test opens a script with "|" marking the caret, then finds the hover object among the view's children and asks it for the text at the current position. It only checks that each text contains a key fragment, such as "formatstring" for the format signature, so that wording changes elsewhere don't break it. QVERIFY2 prints the actual text when a check fails.